The text command only gives a page's text with the tags removed: words run together and the title is not set apart. I want to ask on the command line for a more readable text, as in `--form readable`. Leaving the option out, or giving `--form as-is`, should keep today's output so existing use keeps working. An unknown form such as "plain" should be refused.

Today, `text --code UTF-8` on "<title>T</title><p>two words</p>" gives "T\r\ntwowords\r\n". The tags are gone, and so is the space between the words. The settings side is gaining a text-form choice: a TEXTFORM key, a combo box whose entries are "タグ除去のみ" and "読みやすく", and `Settings::ForFetch().form` carrying a `TextForm` of `kAsIs` or `kReadable`. The command line should reach the same two forms, so the command probably maps `--form` onto that same `TextForm` rather than adding a separate switch of its own. The default has to be as-is, matching how an older settings file without the key falls back to `kAsIs`.

The test should pin down four things on one small page. With no `--form`, and with `--form as-is`, the output is exactly today's "T\r\ntwowords\r\n". With `--form readable`, the output is "T\r\n\r\ntwo words\r\n": a blank line after the title, and the space kept. `--form plain` is refused through `ExpectRefused`, so a mistyped form fails instead of quietly falling back to the default. The argument parsing and the command's usage text probably need a look too.